The game has no place to change how it looks, sounds or behaves. Window size, full screen, sound volume and language cannot be adjusted, nothing is remembered between runs, and the keys are never listed. Players need a settings window that opens from the main screen and keeps their choices.

The main game class, frmGorvak, owns one window object for each screen: the shop, health, magic and weapons windows. Each is held in a unique_ptr member and handed out through an accessor. None of them covers the display size, full screen, volume, language or the key list. So I am adding an frmSettings that follows the same pattern: a forward declaration, a settings_ member and a SettingsWindow() accessor. Start-up can then give it the values read from the file and hook onChanged to write them back. That fits better than a free-standing dialog, because the other windows are all owned here.

The window has to be reachable from anywhere. The texts list F2 for settings and F11 for full screen, and the zoom keys as Ctrl with =, - and 0. I am giving the form a Form_Command handler that works from any window. The version line also gets lblVersion_Click, to match SettingsTip. The window system now carries zoom and full screen state. Tests should check that F2 and clicking the version line both open the settings window. They should also check that a change reaches onChanged.